The console's import cycle can only read the alert log in the one format it has always read. It should also read the other formats, such as alert_fast, EVE JSON and Snort 3 JSON, and take the sensor's time zone for year-less stamps. Both come from the console's options, and both should be honoured on every import.

In ImportCycle::workerBody I build the LogImportRequest with a brace initialiser from workingFile and three fields of m_request (programDir, storePath, geoFolder), plus a literal true for clearFirst. LogImportRequest now has logFormat and sensorZone members, and ImportCycleRequest carries the same two values, filled in by AlertConsole::read from the options file. With positional aggregate initialisation these values would never reach the importer, so the import would fall back to the defaults: "auto" format and an empty (local) zone, whatever the user set.

I switch to named assignment of each field. A longer brace list would silently misplace values if the struct's member order ever changed. clearFirst is now left at its default, which is true, so the behaviour stays the same as the old explicit true. A test should check that a cycle given logFormat "fast", or a non-empty zone, produces a LogImportResult whose format matches. It should also check that the default "auto" path still recognises a full log.